When the title screen is left drifting a long way, the background stops following the true scroll offset far too early. The offset is held at two billion in either direction, so any drift between that point and the real integer limit shows the wrong tile position. The background should track the exact truncated offset all the way to the limit of an int, and only then saturate, still covering the whole screen. While here, the screen tests should also confirm that the score, stock and "Next:" texts start exactly at their cells, and that every bitmap, including the enemy sheet, is loaded.

Today `TruncOffset` clamps any value above 2.0e9 to 2000000000 and any value below -2.0e9 to -2000000000, and otherwise truncates toward zero. That keeps the cast in range, but it throws away real values that still fit in an int. Per the test's comments, the offset is 0.02 of the scroll: a scroll of 1.05e11 gives 2100000030.72, which an int can hold, yet it becomes 2000000000. Its remainder by the 320-wide tile is then 0 instead of 30, so the background jumps to the wrong place. The existing test only checked the far case at ±1e12, so the early clamp was never caught.

The fix I want is to saturate only past the true bounds: values at or above 2147483648.0 become INT32_MAX, values at or below -2147483649.0 become INT32_MIN, and everything in between goes through the plain cast. Those bounds are written as doubles because anything strictly between them truncates to a valid int. It is the tightest form that keeps the cast defined. I could widen the offset to a 64-bit type instead, but the tiling code works on int offsets, and saturation matches the spirit of the old comment. This needs `<cstdint>` for the limits.

The edge cases to pin down are both sides of the limit. At 1.05e11 and -1.06e11 the offsets are 2100000030 and -2119999979, so with the old clamp the test would see 0 and -20. The tiles should line up at 30 and -119, using C's sign-keeping remainder as the drawing does. Past the limit, INT32_MAX rem 320 is 127 and INT32_MIN rem 180 is -128. I will write a small helper that compares whole rows of the back buffer against the tile repeated from a given origin, with a positive modulo, rather than probing single pixels. I also want the bottom-right corner checked, so I can be sure the saturated tiling still fills the screen: pixel (639,479) should come from tile texel (192,67).

Alongside this I want two play-screen checks that guard the layout. At each of the cells (498,18), (18,18) and (18,55), the texts for score, stock and "Next:" should put their white box exactly on the cell, with black just to the left and just above. That catches an off-by-one in text placement. I also want every surface, meaning the ball, mask, background and enemy surfaces, to have been filled with non-zero pixels, and the enemy sheet to be at least 160 wide. The path "data\enemy.bmp" is one character longer than the others, so it is the one most likely to be cut short by a fixed-size buffer. Whether the loader actually has such a limit is something I still need to look at.

The far-drift test also keeps `frameCounter` at 2000000000, so the large counter is exercised together with the saturated offsets. The drift and text checks are driven through `TitleStep` and `PlayStep`, not through `TruncOffset` directly, so the tests pin down what the player sees.